The tally table's reporting methods carry names that say nothing about what they do. The names are addit, addtomineincrease, addscore, postscore and checkscore. Anyone reading the round flow or the tests has to open the implementation to learn that one adds 1 to a counter, one adds to a running total, one keeps the higher value, and one enters a finished game into the ten best. The table and the Tally wrapper should expose these operations under names that describe them, and the tests should use the same names, so the game's calls read plainly. Behaviour must not change.

TallyTable has a group of methods that take the game's reports. addit(column, row) reads a cell, treats a non-number as 0, adds 1 with saturation, writes the result and returns the new value. addtomineincrease(column) is only addit on row 0. addscore adds an amount to a statistic cell, filling in "0" when the cell is empty, and recomputes the average from the games count. postscore replaces a cell only when the new value is greater than a current numeric value. checkscore enters a finished game into the ten best and reports whether it got in. The behaviour is sound. The names are the trouble: "mine", "post" and "check" don't match what the methods do.

I want each new name to state the operation. addit becomes incrementCell, and its header comment should note that it returns the new value. addtomineincrease becomes increment, since it is the row-0 form of incrementCell. addscore becomes addTo, postscore becomes keepHighest, and checkscore becomes enterGame, because it does more than check. It enters the game and clears the highlight even on a miss. addCount keeps its name. Its comment mentions "counts by addtomineincrease", so that reference must change to increment.

I considered keeping the old names as deprecated forwarders next to the new ones. The old names reach only the round flow, the Tally wrapper and the tests, and I have the whole project open. Forwarders would keep the confusing names alive. A straight rename across the table, Tally and every caller is cleaner. The Tally header declares the same four report methods plus reset, so they get the same names. Its save() comment names ELzrw1Exception as the compressor error, and that should read CompressorError to match the exception's current name. The round-flow code that calls these methods probably needs the same rename, and I still need to look for any other caller, such as the window code that handles RESET TALLY.

Behaviour must stay byte-for-byte the same, so the bodies stay as they are. incrementCell still counts up from 0 when the cell holds a word. addTo still skips the average update when games is zero or not a number, and it still truncates toward zero on negative totals. keepHighest still leaves a word in place and ignores equal or lower values. enterGame still returns false below the tenth place, leaves the text unchanged, and still clears the bold highlight.

In the table tests I rename the calls and the suite names that are used as labels, such as TEST(checkscore, ...) and TEST(addtomineincrease, ...), so the reports show the new names. The existing assertions already pin down the rules. Two games come out best first with the right statistics. An equal score goes above the older one. The tenth-place rule drops the oldest entry and makes no change on a miss. Date, name and score move together. The statistics cover division by zero, negative truncation and a word in the best-round cell. Counting over a word gives 1, and incrementCell returns 2 on the next call. A word in a score cell loads as an empty place. These should all pass unchanged under the new names. That is the evidence the rename altered nothing.

The Tally tests call these methods too, in their play helper and in the concurrent-save test. They need the same rename so the merge-on-save checks keep running against the new interface.